The fuzzer assumes that any valid UTF-8 survives the trip to GB18030 and back. That is false for characters the C library's GB18030 converter lacks, such as private-use U+E82C, which come back as '?'. So the check can fire on good input. It also does not exercise the conversion used for catalog search patterns at all. I want the fuzzer to state the real contract. A pattern conversion must either succeed and round-trip, or report the one offending character with a sensible name. A plain conversion must turn each unconvertible character into a single '?'.

Today the harness decodes the input with its own code-point decoder and sets `expected`. It checks that `ToUtf8` from GB18030 always yields valid UTF-8 and that the UTF-8 identity conversion is a no-op. When `expected == 1` it insists that `FromUtf8` to GB18030 followed by `ToUtf8` returns the original bytes. That last claim is what breaks. The C library's GB18030 table lacks some private-use code points, so valid UTF-8 containing them degrades to '?' and the equality fails. The fuzzer is reporting a limitation of the platform converter, not a bug in our code.

I don't want to drop the round-trip check, because it still catches real mistakes for every convertible character. The better fix is to drive it from `ToCatalogText`, which already tells me whether something was unconvertible. If `unconvertible` is empty, the input must have been valid, the pattern bytes must match `FromUtf8`, and they must round-trip exactly. If it is non-empty, the bytes must be empty. When the unconvertible part is itself valid UTF-8, it is a whole character, so `FromUtf8` must render it as exactly "?" and `CharacterName` must start with "U+". Otherwise it must be a single stray byte from invalid input, named with "0x".

For the plain conversion on valid input, I relax the check to what actually holds. Each character either converts or shrinks to one '?', so the round trip is never longer than the input. It equals the input exactly when the pattern found nothing unconvertible. That ties the two paths together. The header comment needs updating to describe this contract.